The ship break-up sequence depends on several timings, a damage cut-off for the shock wave and a sound index. These are written only as prose in a header comment and as bare numbers in the code. They should be named in one place, so the effects code and tuning all agree.

The header currently declares only the Ship class and DeathBurst. Its top comment describes the sequence: debris at 250 ms, fireballs until 3500 ms when the ship is dead, and a shock wave for about half the ships. The actual values probably sit as literals in the implementation, and perhaps in the effects code too. That makes them easy to let drift apart while I am retuning the shock wave and flare textures. I will put them in the header as inline constexpr values. Keeping them private to the source file would not let other effect code share them. The durations become std::uint32_t, so the header needs <cstdint>. I still need to check that this type matches the clock the implementation counts in.

Every duration counts from the first frame the damage passes 100, and the comments must say so. The shock-wave cut-off is inclusive: a ship with damage of 700 or more gets no shock wave. The break-up sound is a plain int, which probably indexes the ship's sounds. Next I replace each matching literal in DeathBurst and in any effect code that repeats it. I expect the call sites to use exactly these values, so behaviour should not change, but I will confirm each one. A test should pin that the hull goes at 250 ms and the flare lasts 500 ms. It should also check that the ship is dead at 3500 ms and that damage of exactly 700 shows no shock wave.